A SHA-256 pasted into an update manifest from a web page or a Chinese document often carries a full-width space, a no-break space or a line separator around it. Today such a digest is refused as an invalid SHA256. Any Unicode white space around it should be stripped. Zero-width characters such as a BOM or a zero-width space are not white space and should still be refused.

Right now parse_sha256 trims with a local is_blank that only knows the six ASCII blanks: space, tab, newline, carriage return, form feed and vertical tab. A UTF-8 full-width space (U+3000), no-break space (U+00A0) or line separator (U+2028) comes in as multi-byte sequences. Those bytes stay in the string, so the 64-hex-digit check fails. Widening the byte test in is_blank cannot work, because it looks at single bytes. I would rather drop is_blank and call gateway::trim_white_space, which probably already decodes UTF-8 and knows the Unicode white space set. That way the rules match the rest of the project. I still need to check that it leaves U+FEFF and U+200B alone.

The declared behaviour becomes "white space", so the header comment changes from "blanks". The test needs several pasted forms that must all give 64 upper-case A's: mixed ASCII, U+3000 on both sides, U+00A0 with CRLF and U+2028, and U+2003, U+3000 and U+202F around upper-case digits. It also needs inputs that must be refused: a U+3000 between two halves, U+3000 on its own, a leading BOM, a trailing zero-width space, and 63 digits inside full-width spaces.